The interpreter reaches the contacts methods only through the runtime, by selector and with blocks. That path has no coverage: nothing checks that fetching hands the success block an array of contacts, that requesting access hands back a yes/no number, or that a fetched contact's postal addresses, city and family name can be read by selector. Reading postal addresses from a fetched contact also appears unreliable today. The runtime form should work end to end, results should arrive once the main run loop runs, and the addresses should read back correctly.

The existing tests fetch and count contacts and check phone numbers with `objc::send`, but none drive `fetchContactsWithSuccessBlock:errorBlock:noAuthorizationBlock:` or `requestAccess:` on the class object with real blocks, as the interpreter does. So I want a test that builds a one-contact vCard with a single ADR line and passes `NSBlock`s for success, error and no-authorization. The error and no-authorization blocks are the same block, and it reports a failure if it runs. The test also calls `requestAccess:` with a block that stores what it receives.

Getting postal addresses is the weak spot. `CNContactVXFPlugins::getPostalAddresses` loops over `*contact->postalAddresses()`. In a range-for, only the result of that whole expression stays alive, and that result is the reference from the dereference. The `Ref` temporary that owns the array is destroyed before the loop body runs. If `postalAddresses()` probably returns the only reference to a freshly built array, the loop walks freed storage. I'll keep the `Ref<NSArray>` in a named local so it outlives the loop, not restructure the accessor. I still need to check whether the other getters in that file use the same pattern.

The test should pin down several things. Delivery is deferred: `fetched` is still empty until `RunLoop::main().runUntilIdle()` runs, then holds exactly one contact. The access result is an `NSNumber` whose `boolValue` is true. Then, by selector on the fetched contact, `getPostalAddresses` returns one address whose `city` is "Town", and `familyName` is "A". That exercises the lifetime fix through the interpreter's path.